Several dialogs (privacy, about, command editor, connection editor) each carry their own private copy of the same small helper that turns a C string literal into a QString object name. That is duplicated boilerplate that can drift between files and has to be copied into every new dialog. I want object naming to go through one shared UI helper alongside the other UI* builders. Every widget should keep exactly the object name it has today.

Today this file defines an anonymous-namespace function Name(const char*) that returns QString::fromLatin1 of its argument. It uses it for the dialog itself ("frmPrivacy") and for the header label, the memo and the OK button. The about, command and connection dialogs each define the same function word for word. Nothing is wrong with the behaviour, only with the duplication. The natural home is the shared UI helper header that already provides UIStr, UIPx, UIButton and the rest, so I'll add UIName there. It has to keep the same Latin-1 conversion so the object names stay byte-for-byte identical. Object names are what tests and findChild lookups match on, so any drift there would break them silently.

In this file I drop the local Name and switch each setObjectName call to UIName. The anonymous namespace stays because FallbackText still lives in it. The other three dialogs get the same treatment. In the connection dialog the NamedLabel, NamedEdit and SaveCheck helpers route through UIName too. I should grep for any remaining Name( definitions or calls so nothing still refers to a removed local helper. A regression test should construct each dialog and assert that findChild by the existing names (for example "frmPrivacy", "Memo", "BtnOK") still finds the expected widgets.